When several threads call usecase::Run at the same time with a shared context, each run should still get its own distinct use-case id in the log records it emits, under the "use-case" → "id" field. Nothing currently checks this, so two concurrent runs could end up logged under the same id, or the id source could race, without any test noticing. That would make parallel use cases impossible to tell apart in the logs. I want this guaranteed and covered by a test.

Each call to usecase::Run gives the run its own logger nested in the caller's, and its records carry a use-case id. The existing tests only run sequentially, for example EachRunGetsItsOwnLoggerNestedInTheCallers. The id generation in the run code still needs a look, because if it is a plain counter or similar it must stay unique under concurrent calls. I probably need to make it atomic or otherwise guarded as part of this work.

The test's own fixture has a problem. ProbeUseCase::Run appends "run" to probe->events, which is a shared std::vector, so eight threads appending at once would race inside the test itself. I could make Probe always thread-safe, but that touches every sequential test for no benefit. Instead I add a static std::mutex pointer on ProbeUseCase that defaults to null. Run takes an empty std::unique_lock and locks only when the pointer is set, so the other tests behave exactly as before. The later "no context logger" append stays unguarded. It only fires when the context has no logger, and here the context comes from captured.logger().NewContext, so it probably never runs. The parallel test must reset the pointer to null after joining so no dangling mutex survives into later tests.

The test registers the probe under GetNetworkL3 to keep it separate from the other tests. It starts eight threads that each call Run with the same context and joins them. It then collects every record's "use-case"/"id" into a std::set and expects exactly eight entries. That fails if any two runs share an id or if a run logs nothing.